Each scene hard-codes the second at which it ends, and the realtime benchmark keeps its own copy of the scene start times. Moving any boundary means editing two places that can drift apart. The scene timings should be defined once so every user agrees on them.

Right now Scene4 loops until SceneEnds(42.0f), and the other scenes each pass their own literal: 7, 14, 28, 49, 52.5, 65.69, 70, 87.59 and 120. The benchmark repeats these same values in kNominalStart, a table of 11 entries with two leading zeros, to measure how late each scene starts. The two copies agree today only because someone keeps them in step by hand.

I'll put one ten-entry table of scene end times in a shared place, probably num.h since every scene already includes it. Scene4 then uses kSceneEnds[3], and the benchmark derives a start time with NominalStart, which gives 0 for scene 1 or lower and otherwise kSceneEnds[scene - 2]. That keeps one source of truth instead of two parallel tables. Scenes include headers by the scenes/ path now, and the include paths in every scene change to bare names too. A test should check that NominalStart returns each old table value, including 0 for scenes 0 and 1.